The dialog robot used in UI tests only gives up on a window when no scripted step is left. If a window opens that does not match the step it is waiting for, a modal event loop can block the test for ever. Such a window should fail the test and be closed, so the test ends through its assertions rather than a suite timeout.

Today look() walks the visible, enabled top-level windows. When steps_ is empty, it records a failure, notes "unexpected:" plus the class in seen, and closes the window (closeBox for a message box, close otherwise). When steps remain, it just skips any window whose class differs from steps_.front().windowClass. So a stray dialog, or one the flow never expected, sits in its nested loop while the robot keeps waiting for another class, and the run hangs. I will pull the fail-and-close path into a dismiss() helper that takes a reason, and give the robot patience. A QElapsedTimer member, stalled_, starts when a non-matching window is waiting and no match is found. It is reset when a step is played or nothing is waiting.

I am not dismissing at once. A foreign window can be ready one tick before the expected one shows, or the flow may close it itself. Eight seconds is ample for a loaded machine and far below the suite timeout. The header needs QElapsedTimer and <string>. A test should check that an unmatched window is dismissed after the delay and listed as "unexpected:" in seen.